Turntable frames are written first under hidden temporary names beside their final paths, and only later renamed into place. When writing a frame fails, the error names that temporary file, which the user never asked for. The error should name the frame's final path instead.

Today WritePictureFile(picture, path) opens a QSaveFile at path and throws cFileWriteError(path, reason) in three places: when the file will not open, when the image writer fails, and when the commit fails. It also takes the image format from path's suffix through FormatOf. The new turntable writer saves each frame to a QTemporaryFile named like ".t-3.XXXXXX.png" in the final file's directory. It keeps the suffix so that FormatOf still picks the right format. An error thrown from there would print that odd dot-name.

So I am adding an overload that takes a shownPath. It writes to path and gets the format from path, but every thrown error names shownPath. The old two-argument form just forwards with path as both. I prefer this to catching and rethrowing in the caller, because cFileWriteError's reason would have to be rebuilt there. The header needs the new declaration. A test should make a frame write fail and check that the message names the {frame} path with its number filled in, not the temporary name.